The end-to-end suite drives a real WebKit page inside a bundled app, but it never exercises the UDP socket plugin or the plugin that serves a local folder over HTTP on the LAN. Both are only tested in isolation, so a break in the JS bridge, the plugin scripts, or how the bundle ships them would slip through. Add an end-to-end test in which a page binds a UDP port and echoes a datagram sent from outside, then starts a file server on a folder that the test fetches a file from over HTTP.

The E2E fixture copies the bundle from the source tree and then copies individual JS files into its www folder: nerovo.js, wk-plugin.js, and two plugin scripts, file.js and md5.js, each with a create_directories call for its parent. Every new plugin the page needs has to be added to that list. The new scenario needs dgram.js and httpd.js as well. Rather than grow the list, I keep the two top-level scripts as single file copies and copy the whole js/plugins directory recursively into www/plugins. fs::copy with recursive creates the target tree itself, so the per-file create_directories call can go. This also means future plugins are available to E2E pages automatically.

The page does not load these plugin scripts up front, so the test injects them. It creates a script element for each of the two files, counts onload callbacks, and reports "modules" once both have loaded. window.report is redefined so it forwards through nerovo.exec to the E2E plugin. That is the same channel waitForReport and report() already read from.

For UDP I need a port that the page can bind and the test can address. NROTestUdpPeer::freePort supplies one. The page then registers a message listener that sends the data back to the sender's host and port, and runs create(9, {port}) followed by bind(9). After the send resolves it reports the hex form of the payload. I check that "bound" is exactly true, not an error object, before sending anything. Otherwise the test would just wait for an echo that can never arrive. The payload is 0x68 0x69 0x00 0xFF. A zero byte and a high byte check that the binary data survives the JS bridge without being cut off or mangled as text. The test asserts three things: the page's hex report, the exact bytes the peer gets back, and that the reply came from udpPort, which shows the echo used the bound socket.

For the HTTP server I write hello.txt into a shared folder in the sandbox. The page starts the server with port 0 and localhost_only, so the OS picks the port and nothing is exposed beyond loopback. The test then has to learn the port from the URL the page reports. I match it against http://127.0.0.1:PORT/. If it doesn't match, the assertion prints the URL, which also shows the "failed: …" text when the promise rejects. Then NROTestHTTPFetch does a GET on /hello.txt, and I check for status 200 and the exact body. Building the JS with fmt::format needs the fmt header, and every literal brace in the JS must be doubled.

A few edge cases matter. The folder path goes into the script inside single quotes. The sandbox root probably contains no quote characters, but that is worth keeping in mind. The freePort approach leaves a small race between picking the port and binding it, which is acceptable for a test. The test also relies on NROTestUdpPeer and the HTTP test client being linked into the E2E target. That build wiring needs checking so both helpers are available to it.